Writing channels to the radio overwrites its memories, and today nothing guards against that. If a file is wrong or the link drops part-way through, the radio's previous contents are lost, and nobody checks that the radio now holds what was sent. I want the window to offer two tickable options next to "Fast exchange": "Back up before writing" and "Verify after writing". Both should be remembered between sessions. I also want a way to pick a saved backup and write it back to the radio. The backup's rows should be shown in the list first, so I can see what is going back.

Today WritetoradioClick hands radioOperation a lambda that calls writeTickedChannels(ctx), and that is the whole write path. FormClose stores only the fast-exchange state through storeFastExchange. deferredInitialisation reads it back with loadFastExchange and ticks FastExchange1. The settings routines handle only one boolean, so any new menu toggle would be forgotten on restart. The backup and verify behaviour belongs in the shared channel-writing code, which the CLI also uses. So the window only has to say which options are on and where a backup goes.

The settings side becomes ProgramFlags with loadProgramFlags and storeProgramFlags. The form reads all three flags once and sets FastExchange1, BackupBeforeWrite1 and VerifyAfterWrite1 from them. At close it stores m_state.fastExchange together with the two menu check states. I keep civdelay loading and the FastExchange1Click call where they are. The store routine writes a flag only when it is on or already present. That keeps an untouched settings file byte-for-byte as the port component leaves it, which is the old behaviour carried over to the new keys.

For writing, I add a small writeOptions() helper on the form. It reads the two checks and gives saveBackup a lambda that calls saveNewBackup into m_state.exedir. The CLI builds its own WriteOptions with a different folder or an explicit file, so a callback is the seam. A fixed path in the writer would not fit both. WritetoradioClick then calls writeChannels(ctx, options). The options are built before radioOperation runs, so the lambda captures a finished value by reference.

Restore reuses the same path with restore set and verify forced on. I force verify because a restore is exactly when the user needs to know the radio matches the file. The open dialog runs inside the operation, and cancelling it returns without touching the list. Otherwise the chosen file goes through parseChannelFile(readTextFile(...)), the edit panel is hidden, and the rows replace m_channels before writing. Hiding the panel first matters, because a half-edited row must not point into a list that has just been replaced. Whether a backup is still taken during a restore depends on the writer and needs a look.

Tests should cover these points. The three flags round-trip, and absent keys read as off. A file with every flag off is left unchanged on store. The write click passes the ticked options through to writeChannels. A cancelled restore dialog leaves the list and the radio untouched.